Applying a pattern to a repeat needs scratch memory: the attached articulations, the rebuilt copy of the source layer, and the transfer plan. Today each call gets that memory on its own, so the caller has no say over where it comes from or when it is released. Callers that apply a pattern to many repeats want to supply one memory region for the whole job and release it together. An allocation failure there should stop the operation while it is still reading and planning, before the repeat is touched. The outcome is that everything ApplyPattern needs comes from memory the caller passes in.

Right now ApplyPattern calls AttachArticulations on the repeat and builds a rebuilt FCNoteEntryLayer from the source's layer, instrument and measure range. It clones that layer into the repeat's place, checks that it covers the repeat, and transfers pitches. Then it sizes a TransferPlan to rebuilt.GetCount() and fills it through PlanTransfers, which in turn calls PlanEntryDetails, PlanRepeatArticulations and PlanSourceArticulations. None of these is told where to allocate. The comment before WriteRebuiltRepeat says everything is read and allocated by that point, and that promise depends on allocation living entirely in the earlier steps.

I'll add an Arena& parameter to ApplyPattern and pass it down. AttachArticulations gets it. The rebuilt layer and the TransferPlan take it as a pointer in their constructors, and PlanTransfers forwards it to PlanSourceArticulations. PlanEntryDetails and PlanRepeatArticulations only write into the plan, which already draws from the arena, so they probably need nothing new. TransferPitches doesn't allocate here. I could keep a default or shared arena inside the file instead, but an explicit parameter makes the lifetime the caller's choice and shows in every signature which steps allocate. I still need to check whether AttachArticulations, PlanSourceArticulations, the FCNoteEntryLayer constructor and TransferPlan already accept an arena or need overloads. Every caller of ApplyPattern also has to change to pass one.

The existing early returns stay in the same order: the source itself, unreadable articulations, a failed or gapped rebuild, and a failed plan. If the arena runs out, one of those read or plan steps should fail, and the repeat should stay unchanged. Tests should pin that down. One test gives ApplyPattern a nearly exhausted arena and checks that the repeat's entries and articulations are untouched. Another confirms that a normal call leaves its scratch data in the supplied arena and nowhere else.